Several colour effects each redo the same setup by hand. Sunset and Nostalgia compute the channel sums and the peak channel mean through a declaration that reaches into another source file. Nostalgia repeats the whole per-pixel run boilerplate. Sunset's per-pixel work is written out twice inside one long loop. ProWatercolour passes a bare 0 to say "no undo copy". The goal is for these effects to rely on the shared run steps and read clearly, so that later fixes land in one place. Every effect's output, undo behaviour and cancel behaviour must stay exactly as it is today.

Today Sunset and Nostalgia get their channel sums by calling SumChannels, which this file declares by hand as living in colour.cpp. They then call context.PeakChannelMean on the three sums. Sunset also recomputes the element count as W × H + 1 to find the dominant channel: the last of blue, green and red whose mean equals the peak. It sets e to peak / 4. A forward declaration across files is fragile. The shared run-steps header is gaining a PeakChannelMean(doc) that returns the sums, the element count and the peak together, so I use that and drop the private declaration.

For Sunset, I keep the effect's entry point short and move the work into small helpers inside the anonymous namespace. The dominant channel and e become a SunsetTint value computed by TintOf. I use a loop from k = 0 to 2 with "last match wins", so ties resolve to the same channel as before. The tint and the glow lifts are applied in two places right now: the first 40 columns and the slow path for the rest of the row. I fold both into one SunsetPixel, so the two copies cannot drift apart. The row body becomes SunsetRow. Columns 1 to min(W − 1, 40) use the glow 20 / r + 40 / c. From column 41 on the glow is the row's own 20 / r, and the row goes through SunsetRun when both rise tables for that glow are simple, otherwise pixel by pixel. I keep SunsetRun as it is rather than folding it into the generic pixel mapper, because its fast path depends on the lift tables' shape.

Nostalgia is a plain per-pixel effect whose function depends on the peak, and RunPixelEffectOfPeak covers exactly that. It starts the run with the swap undo copy and source planes, asks for the pixel function after the planes hold the picture, walks the full grid with the usual epilogue, merges and ends. The value function zeroes anything at or below uint8_t(peak). That lets NostalgiaRow go away, and the clone attribute now sits on the shared mapper instead.

ProWatercolour's call becomes MedianPass(context, UndoCopy::None). The header now declares MedianPass with an UndoCopy parameter, so the literal 0 would not say what it means. I also drop context.KernelBank(3) from WatercolourStyle. I believe nothing later in that function depends on it, but I still need to check its body to confirm that removing the call changes nothing.

Edge cases to check. Rows start at 1, so 20 / r never divides by zero, and columns start at 1 in the varying part. When W − 1 is 40 or less, SunsetRow returns before the run, the same as the old continue. The glow index stays within the lift tables because the formulas are unchanged. In Nostalgia, element W × H and any rows left by a Cancel keep the picture, as the helper's contract states, which matches the old ForEachRowOfFullGrid path. The peak truncation to a byte is the same cast as before.

Tests should check that Sunset and Nostalgia output is byte for byte unchanged on pictures narrower than 41 columns, exactly 41, and wider. They should use heights that make 20 / r vary across rows, and pictures where two or three channel means tie at the peak, to pin the dominant choice. A cancelled Nostalgia run should keep its unprocessed rows. ProWatercolour should still make exactly one undo copy across its five median passes, and WatercolourStyle's output should be unchanged.